In the report designer, the status line at the bottom of the window says nothing about what is selected. It stays blank, or reads "Cambios sin guardar" once there are unsaved edits. A user who drives the designer with the keyboard, or one who uses a screen reader, cannot tell which band or item is selected, nor its size and position, without looking at the canvas. The status line should state the current selection in words. It should also still say when there are unsaved changes, and it should stay current as the selection or the template changes.

Right now the designer's constructor connects the undo stack's cleanChanged signal to a lambda. That lambda sets the status label to an empty string when the stack is clean and to "Cambios sin guardar" when it is not. The seleccionCambiada handler only enables or disables the remove-band action. So the label says nothing about the selection, and the label changes only when the clean state flips. The canvas is gaining a descripcion() method that phrases the selection in words. It also sets that text as the canvas's accessible description and tooltip whenever the selection or the template changes. The status line should reuse that same text so there is only one wording.

I plan one local lambda, rotular. It writes descripcion(), and if m_edicion.modificada() is true it appends "    (cambios sin guardar)". Three triggers call it: the selection-changed handler, EdicionPlantilla::cambiada, and cleanChanged. Each hook has its own reason. Moving or resizing an item changes the description but not the selection, so cambiada is needed. Undoing back to the saved state makes the stack clean without necessarily changing the selection. I am not certain that cambiada fires before the canvas has updated its own indices. Because rotular queries descripcion() at the time it runs, rather than storing a copy, it reads the current state regardless of order. The cleanChanged lambda takes a bool argument that I no longer need. A zero-argument lambda connects fine to that signal.

The test should check three things after a keyboard move and resize. The canvas's accessible description should be the exact expected phrase, with locale-formatted sizes. The status text should start with that description. The status text should end with "(cambios sin guardar)".